Pressing Ctrl+Shift+E (or B) packs a support archive into the log folder and asks the file manager to reveal it. On a Linux desktop with no file manager, nothing visible happens: the user gets no sign that the archive exists or where it is, so they cannot attach it to a support request. After packing, the application should also say plainly that the support logs were saved, show the archive's full path, and offer a one-click way to copy that path. It should still ask the file manager to reveal the file as well.

Today the diagnostics shortcut packs the archive and hands it to the delegate's file revealer, which asks the workspace to select the file. Whether that select call does anything can't be known: xdg-open returns before it fails. So on a bare desktop the user sees nothing. The same problem exists in Advanced Settings' "View Log Files". There I'm making the log folder path appear in a read-only line edit, selected so Ctrl+C copies it, kept hidden until the button is pressed. For the archive there is no sheet to put a field in, so the application's own revealer, HMWorkspaceFileRevealer, should both ask the workspace and raise an alert.

I'd rather not try to detect whether a file manager exists and alert only when it doesn't. Detection would be unreliable for the same xdg-open reason. So the alert always appears. Its message is "The support logs were saved.", its informative text is the archive path, and its buttons are "OK" and "Copy Path". Choosing the second button puts the path on the system clipboard. The alert should go through the platform Alert layer so the scripted responder in tests can record it and supply the return code. Since the work happens after packing, probably off the key handler, the clipboard write may land later.

The existing diagnostics test uses its own revealer. I'll extend it: install a fresh HMWorkspaceFileRevealer on the delegate, clear the clipboard, and script NSAlertSecondButtonReturn. Then I press Ctrl+Shift+E and wait until the clipboard holds the archive path. The test should pin that exactly one new alert was recorded, with the message, informative text and button titles above. It should also check that a workspace request still went out whose URL resolves to the archive, so the reveal isn't lost in favour of the alert.